The note dialog fetches its interface texts by bare row numbers such as 47, 43, 44 and 216. These magic numbers are hard to read. A wrong row gives the wrong label with no warning. Texts should be fetched by meaningful row names that the compiler checks, without changing what the user sees.

Today NoteDialog's caption(int) and dialogText(int) pass plain integers to the text tables. Callers hard-code rows: dialogText(47) for the quick-alarm title, 43 and 44 for alarm validity, and local constants like MonthCaptions = 216 and the SchemeCaptions array. fillCheckListTexts adds an index to an int first caption. Nothing ties a number to its meaning, and any int compiles. The text tables now take named DialogText, CaptionText and HintText rows, so I switch the dialog's helpers to those types. I also include the CaptionTexts and DialogTexts headers.

Runs of consecutive rows such as months, week days and alarm kinds still need arithmetic. So I add caption(CaptionText first, int offset), which forwards to the table's offset overload, and give fillCheckListTexts a CaptionText start. This is better than casting enums back to int at call sites. It keeps the arithmetic in one place. A test should check that the month and day lists, the validity label and the quick-alarm title still show the same English texts as before.